In the SQLite migration driver, two places roll back and throw away the result: the destructor, and Unlock after a failed COMMIT. A reader can't tell whether the discard is deliberate or an oversight. Each discarded rollback result needs a short comment saying where the error is reported, or why it can't be, matching how the Postgres driver now explains its own discarded rollbacks.

The SQLite driver's destructor runs `ROLLBACK` when `in_tx_` is still set and casts the result to void. Unlock clears `in_tx_` and tries `COMMIT`. If that fails, it runs `ROLLBACK`, drops the result, and returns the traced commit error. Both discards are correct. A destructor has no caller to report to, so anyone who wants the error should call Unlock first. In Unlock, the commit error `e` already says what went wrong, and a rollback failure after that adds nothing a caller could act on.

I'm not changing behaviour. Propagating the rollback error, or joining it with `e`, would only bury the real cause. Each comment stays to one trailing line so the code keeps its shape, and the wording matches the Postgres driver's comments so the two read alike. Since nothing changes at runtime, I don't need a new test. Existing tests should still pass.